When saving a beacon library, the caller has to choose between the CSV writer and the RSBN.db writer. It also has to work out the format from the file name by itself. I want one save entry point that takes a format, plus a way to tell the format from a target name. Asking for a format the program cannot write should give a clear error and leave nothing on disk.

Today the header only offers reading: ReadBeaconLibrary and LoadBeaconLibrary. Saving goes straight to WriteBeaconCsv or WriteRsbnDb, so any save path has to pick one of them and map the extension itself. I add WritableFormatOfName, which maps ".db" to RsbnDb and ".csv" to BeaconCsv, ignores letter case, and returns nullopt for anything else such as earth_nav.dat. I also add WriteBeaconLibrary, which dispatches on the format and takes a std::span<const Beacon>, so the header needs <span>. The lowercasing already sits inside HasLuaExtension. I pull it out into a LowerExtension helper so both callers share it and the two can't drift apart. A format the program can't write must not touch the file. It returns a FileReport with one translated error, "cannot save: the program writes no %1 files", filled in with LibraryFormatName.

The test should check the name mapping, including the mixed-case "mine.CSV" and a nullopt case. It should also check that a CSV written this way loads back equal to the input. Last, it should check that saving as XPlaneNav gives exactly that one error and creates no file. The CSV cells for a non-finite frequency or elevation probably need to be blank so the round trip holds.